The widget benchmark against QScintilla and QPlainTextEdit is not a fair fight. QScintilla highlights the PIC BASIC document with a Pascal lexer, so it does different work from our BASIC scheme. The "first screen" timings take the best of several runs for us but a single cold run for each peer. The two sides show different gutters and fonts. A file that fails to open still yields a plausible-looking time. I want peers set up to do the same job as our editor, equal run counts on every side, and a clear failure value when the file cannot be read.

Right now the Scintilla peer builds a QsciLexerPascal, gives it Courier New 10, turns on line numbers in a 60-pixel margin, and loads the text through a one-argument SendScintilla(SCI_SETTEXT, ...) call. Pascal is the wrong language for this document. Its keywords and comment rules don't match PIC BASIC, so the amount of styling Scintilla does per line has nothing to do with what our tarnic scheme does. Scintilla ships a freebasic lexer. If I feed it the keywords from our parsed scheme and run it in 8-bit mode, both editors recognise the same words. That also matches the search benchmark, which now forces setUtf8(false) because these files are 8-bit. I'll put that setup in a shared SciPeer.h as SetUpSci(s, parser, SciBasic()), so both Scintilla paths and probably other benches configure the peer the same way. SetUpSci needs the parser, so gParser has to be declared near the top of the file instead of just before the Google Benchmark section.

Loading text has two smaller problems. I'll pass wParam explicitly as 0UL so the call clearly resolves to the (msg, unsigned long, const char*) overload with the text in lParam. After the load I'll send SCI_EMPTYUNDOBUFFER. Otherwise the whole document sits in the undo history, which costs memory and may skew keystroke timings that our side doesn't pay.

The first-screen measurement is lopsided. OurFirstScreen and BareLoad take the minimum over three fresh widgets, but PlainTextFirstScreen and ScintillaFirstScreen time one run, which is always the cold one. I'll add a single constant, kFirstScreenRuns, use it in all four loops, and build a fresh widget each iteration so no side reuses a warmed document. The header line printed in main will state the run count so the numbers are read correctly. The visible setup needs matching too. The peer shows line numbers, so our widget gets smoShowGutter and smoLineNumbers added to its options mask. QPlainTextEdit gets Courier New 10 so it lays out a similar font.

Failure handling is an edge case I want to get right. Today, if QFile::open fails inside the timed lambda, the lambda returns early and the function reports a tiny time as if the load had succeeded. I'll capture an ok flag from the open and return -1 when it fails. That way a missing 50 MB file shows up as an obvious sentinel instead of an impressive result. BareLoad and OurFirstScreen don't get this check, and whether they need one still needs a look.

While I'm in the file, the local Clock, Seconds, Time, Median, the line-truncating loop and the __FILE__-relative path lookup are all generic. They likely already exist or belong in BenchUtil.h, as kxbench::Time, Median, FirstLines and SourceFile. Using those keeps every bench measuring the same way. MillionLines becomes FirstLines(ReadWholeFile(file), kLines), and I need to confirm ReadWholeFile is available from the shared header once the local copy goes.

For verification, I'll check that each first-screen function runs exactly kFirstScreenRuns times and returns -1 for an unreadable path. The Scintilla peer should end up with the freebasic lexer, 8-bit mode and an empty undo buffer after load. The paint counter should still confirm that every measured keystroke and page step repainted on all three editors.